When the station starts, each meter's retained state message gives an empty port, and when a meter whose adapter is unplugged goes down, the state again shows no port. An operator reading the broker cannot tell which device is meant. The startup log also says "1 meters". Beyond that, nothing on the broker reports the station's ongoing health, including stretches where records could not be written to disk. The state should always name the configured device, the log should read correctly, and health should be published per meter.

Right now start() publishes statePayload(true, false, QString()) before any meter opens, so the first retained state carries no port. onLink uses meter.meter->portText(), and that is probably empty whenever the device node is missing or was never opened. That is exactly the case the operator most needs to see. The config always knows which port was configured, so startup should use config.port. For link changes I am adding a small shownPort helper: it prefers the meter's live portText and falls back to meter.config.port when that is empty. Keeping the live text first means a resolved or opened path still shows when there is one.

For health, I am creating a HealthReporter after all meters are built and before they are started. It is parented to the Station. It gets each meter's config, meter and publisher through watch(), then start(). The publisher may be null when no broker is configured, and HealthReporter must accept that, so its handling needs a check. Station also gets a public noteGap(meter, start, lengthSeconds) that forwards to the reporter. The intent is that a refused disk write is surfaced on the health topic for an hour. It guards on m_health, because a gap could be reported before start() reaches the reporter, or after a failed start. Whoever detects the write failure, probably around RecordingWriter on its own thread, still has to call it, and that connection needs a look.

The log line picks "meter" or "meters" from m_meters.size(). Tests should pin down several things. The initial state payload names config.port. A down link on a missing device still names the configured port. Both log wordings should be checked. noteGap before start should be harmless.